Today, pressing Ctrl+C once during a batch stops the running encoder jobs cleanly, but there is no defined, tested behaviour for pressing it a second time. A user who hits Ctrl+C twice wants the program to exit at once with status 130. Even so, it must leave behind no temporary output files and no encoder processes still running. Otherwise an impatient second interrupt could litter the output folder or orphan encoders.

The existing test starts the CLI with a fake encoder and two jobs running, sends one SIGINT, and checks the report. It then checks that the output directory holds no entries and that, within 2000 ms, no process still mentions the output path. That only covers the graceful single-interrupt path. A second interrupt that arrives while cleanup is underway probably takes a different route: it may skip the orderly shutdown, or fall back to default signal handling and die without deleting the `_flmk_output.tmp` and `_flmk_output_2.tmp` files or killing the children. The handling side still needs a look. The wanted behaviour is an immediate exit with code 130 that still removes the temporaries and terminates the encoders.

For the test, I extend the existing case rather than write a new one, because the fixture, args and output file are already set up. I move the leftover-files and leftover-process checks into a local lambda so both phases can reuse them. Then I restart the CLI and wait up to 15000 ms until both temporary files exist, so both jobs are really mid-encode. I send SIGINT twice back to back and expect `Wait` to return 130, then run the same emptiness checks. The important edge is that both temporaries exist before the signals go out. Without that, the test could pass trivially before any job has started.